The test helper struct that records probe activity is named ProbeLog. Every other class in the test support code and the framework carries the T prefix: TProbe, TComponent, TStoredForm, TTestConnection, TListener. This bare name sits out of line with all of them. Readers who go by the convention can take it for a different kind of thing, or go looking for it under a T name. I want the log type renamed to TProbeLog so it matches, with every test that declares or passes one updated. Test behaviour must stay exactly as it is.

Today the probe support header declares a plain struct with a vector of lines and a live counter. TProbe keeps a pointer to it, takes one in its constructor, and hands it out through LogOf and log(). In this connection test file the struct shows up in several places. TTestConnection holds a pointer to it. The Logging and LoggingClient helpers take it by reference to build event handlers. Watch passes it through. The ConnectionTest fixture holds one as a member. Each StreamedConnectedTest case declares a local one. Nothing is wrong with how it behaves. The problem is only the name: it is the one type in the test support code without the T prefix.

I'm going with a straight rename, not an alias. A `using ProbeLog = TProbeLog` would leave both spellings valid, and the mismatch would keep coming back. The type is purely test-internal and used in a limited set of files, so changing every use at once costs little. I'm also not restructuring anything while I'm here. Fields stay as lines and live, the constructor default of nullptr stays, and the LogOf fallback stays. That keeps the change mechanical and easy to check.

Besides this file, the header declaring the struct needs TProbe's constructor, LogOf, log() and the private member updated. The component test fixture that holds a log for its TListener root needs it, and so do the form loader tests that declare local logs. I'll probably grep the whole test tree for the old name afterwards in case another test uses it. Lambda captures such as [&log, text] name the variable, not the type, so they stay as they are. The same goes for the log.lines and log.live accesses.

No new test is needed, since behaviour must not move. The existing suite is the check. The connection tests still pin the order of BeforeConnect, AfterConnect and client notifications. The streamed tests still pin that a stored Connected value acts only in Loaded, that an already-open connection isn't reopened, and that a failed connect destroys the module. The form loader tests still pin that live drops back to zero after failures. If all of these compile and pass unchanged apart from the type name, the rename is complete. The compiler will catch any place I missed.